Several tk515 test suites each set up their own temporary scratch folder and their own way of running tk515 as a process, and these copies have drifted apart. The tests should share one scratch-folder fixture and one runner. Then behaviour and timeouts stay consistent, and new option-parsing tests are easy to add.

The remote end-to-end fixture, RemoteEndToEnd, derives straight from ::testing::Test. It keeps its own QTemporaryDir, asserts in SetUp that the folder is valid, and has a path(const char*) helper that joins a UTF-8 name onto the folder. EndToEnd has the same three pieces, and ToolTest has a third copy under the name dir_. The runner is also duplicated: the simulator helper header has a runTool, and ToolTest starts QProcess by hand with a 60000 ms wait. I am moving both into the CLI support header as runTool and an InScratchFolder base class, so every suite derives from the same fixture and runs tk515 through the same function.

For this file, that means deriving from InScratchFolder and deleting the local SetUp, path and dir. The shared path takes a QString rather than a const char*. Calls with string literals still compile, because QString converts from a C string. I should check that QString's conversion from const char* is allowed in this project's build; if QT_NO_CAST_FROM_ASCII is defined anywhere, those calls will fail. The configuration helper and its runTool checks stay as they are. The existing tests should pass unchanged; nothing here needs a new test of its own.